When the setup dialog's profile save asks the service to change the e-mail address and the service refuses or doesn't answer, the dialog today behaves as if the change were saved. It should instead tell the user the change failed and stay open, as it already does for a refused password change.

In frmSetup::saveProfile the e-mail change goes through session_.call<bool>("Change Email", ...), and the result is ignored. Whether the service returns false or the call produces nothing, saving carries on to the avatar and the dialog can close as though the new address took. The password change just before it already reports "Unable to change the password at this time..." under "Confabo Change Password Error" and stays put. I mirror that: I treat the optional result with value_or(false), so a refusal and a missing answer both count as failure. On failure I stop with "Unable to change the email address at this time. Please try again later." and the title "Confabo Change Email Error", then return false so the dialog stays visible.

The test extends ProfileChangesReachTheServiceAndFailuresKeepWhatWorks. It sets the password and confirmation fields and a new e-mail, presses cmdOK, and expects exactly that message text with the title prefix. It also checks that setup is still visible. The buddy-list Add path gets a similar fix separately.